Opening or reordering a large queue is slow because building the date-ordered list of nodes reads each node's added date again on every comparison during the sort. The ordered list should come out exactly as it does today, sorted by date added with the same tie-breaking, while reading each node's date only once. Big queues should then stay responsive.

Today `nodesInOrder()` rebuilds `mOrder` whenever `mOrderValid` is false. It copies the values of `mDataDictionary` and sorts them with a comparator that calls `byDate` on each pair, so `dateAdded()` runs O(n log n) times. That probably dominates with many entries. I want to fetch each node's date once, keep it next to a pointer to the dictionary key (the path) and a pointer to the node, sort those records, and then fill `mOrder` from them. Pointers into the dictionary stay valid because nothing modifies it during the sort. I clear and reserve `mOrder` before refilling it, and the early return on a valid cache stays as it is.

The comparator has to match `byDate` exactly. I plan to compare dates with `QString::compare` and, when they are equal, compare paths. I still need to check that this is `byDate`'s tie-break and that it compares the same way. Because paths are unique keys, the order is total and does not depend on the dictionary's iteration order. A test should build a queue that includes entries with equal dates and check that the order matches sorting by `byDate`. It should also check that the order is rebuilt after an insert invalidates the cache.